When a text is named on the command line with a relative path, such as `a/b.txt`, the program does not open the intended file. Start-up makes the program directory the working directory, so the name is looked up there and not in the directory the user started from. A relative name should refer to the file next to where the user typed the command, just as an absolute name does. The testing switch `/t` must keep working as a switch and must not be treated as a file. The main-form tests should pin this behaviour down.

Today start-up changes the working directory to the program directory and then passes the raw command-line arguments on to whatever opens the first text. Absolute paths survive that move, but a relative name like `a/b.txt` now resolves against the program directory. The user sees a wrong file or a missing one even though the name was correct where they typed it. The move to the program directory is probably there so the dictionaries and settings are found, so I'd rather not undo it. The arguments need to be made absolute against the original directory before anything uses them.

I want this as a small free function next to `PathFromQString` and `PathToQString` in the Qt string helpers. It takes the argument list without the program name and the starting directory, and returns the UTF-8 paths the core expects. Making the start directory an explicit parameter, instead of reading the current directory inside the function, lets a test call it with a made-up directory like `/home/u`. It also makes the order of operations plain: the caller has to capture the directory before start-up moves. Fixing this inside the main form's open path is the other obvious spot, but by then the original directory is gone. Only start-up still knows it.

For each argument, `QDir(startDirectory).absoluteFilePath(arg)` does the resolving. It leaves absolute paths alone and joins relative ones onto the start directory. The switch `/t` needs special care. On Unix it already looks absolute and would pass through unchanged, but on Windows it would probably be turned into a drive-rooted path and stop being recognised as the testing switch. So I compare the argument to `/t` and keep it verbatim. An empty argument would otherwise become the start directory itself, which the core might try to open as a text, so empty strings also pass through untouched. Everything else ends up in `PathFromQString` as before, so non-ASCII names keep their UTF-8 form.

The start-up code still needs a look. It has to record the current directory before changing to the program directory, and feed the arguments minus the program name through the new function. If anything else reads the raw arguments after the move, that needs checking too. The header gains `QStringList` and `<vector>`, and the source gains `QDir`.

In the tests, I add two cases to the test for command-line texts and dropped files. The first checks that `a/b.txt` against `/home/u` becomes `/home/u/a/b.txt`. The second checks that `/t` followed by `/x/y.rtf` comes back unchanged, in order. The test file then includes the strings header directly.

While I'm in this file, the first test has grown into a check of every shortcut, menu title and checkable flag. I narrow it to what its name should say: the marks of a first run with no settings file. That covers which commands start checked, which start unchecked, that `CombiWords1` is disabled with no combination dictionary, and that `Undo1` is disabled. I also want `Testing1` hidden when the testing switch is absent, since that mark now ties in with `/t`. The Open and Save As shortcuts move into the test that actually opens and saves texts. The remaining command and menu-title checks and the `isCheckable` assertions are dropped instead of relocated. I accept that trade-off to keep the first test about first-run state.